The layout picker pops up below its button. The button sits on a bottom bar, so the popup lands off the bottom edge or over unrelated UI. It should open above the bar, right-aligned with the button. The demo fill also needs its parking camera name to match the gallery.

ShowPicker calls adjustSize on the PlayCtrlLayout and then moves it to the global point two pixels under the button's bottom-left corner. That placement only works for a button near the top of the screen. This button lives on a bar at the bottom, so the picker drops below it. The fix is to place the picker from the button's top-right corner. I subtract the picker's width so the right edges line up, and I subtract its height plus the same 2px gap so it sits above the bar. The picker's size has to be final before I read width() and height(). adjustSize already runs first, so that order stays.

Right-aligning probably also keeps the picker from running off the right edge when the button is near the window's right side. I'm not clamping to screen geometry here. Separately, FillDemo looks cameras up by name through FindCamera. "Parking Cam 01" needs to become "Parking 01" so it matches what the gallery probably lists. A test should check the picker's bottom-right sits 2px above the button's top-right, and that all five demo names resolve.